Three acquisition threads (the snapshot thread, the fluorescence snapshot thread and the difference-overlay thread) each carry their own copy of the same frame loop: wait out the pace, mark the thread busy, acquire a frame, handle it, release the buffer, mark it idle. The copies have already drifted. The snapshot thread does not release an acquired frame when the camera gives no data. The loop should exist once, so that all three threads pace, track busy state and release buffers the same way, and future fixes land in one place.

Today each `execute` ends with its own `while (pace(stop, ...))` loop. `TFlSnapFrameThread` and `TdiffOverlayThread` are identical apart from the step they call (`frameStep` or `overlayStep`). Both set `inProgress_`, call `MyCamera.Acquire()`, run the step only when it returns 0, then `PostBuffer()`, then clear `inProgress_`. `TSnapFrameThread` inlines its work and folds a second condition into the acquire test: `Acquire() == 0 && MyCamera.data`. So when an acquire succeeds but `data` is null, that thread never posts the buffer back, unlike the other two.

I'll put the loop on `AcquisitionThread`, next to `skipFrames` and `pixels`, as `frameLoop(stop, paceMs, step)`. The step is passed as a `const std::function<void()>&`, so the header needs `<functional>`. A member template taking any callable would avoid the type erasure, but its body would have to live in the header. A virtual per-frame hook would force every subclass to carry the override even though only three need it. Frames are paced in milliseconds, so the cost of one indirect call per frame doesn't matter. The fluorescence and overlay threads just pass a lambda that calls their existing step method.

The snapshot thread has to adapt to the shared shape. The null-data check moves into its lambda as an early return, and the buffer release moves out of its body into the loop. That changes two things on purpose. A successful acquire with null data now gets its buffer posted back like any other frame. The "Frame N" log line now runs before `PostBuffer()` rather than after, so `Frame_ID()` is read while the buffer is still held. That is probably the more correct moment anyway, but it deserves a quick check against how the camera object reports the id. The rate meter, `new_Frame`, the accumulation under the frame mutex and the event signal keep their order.

Nothing outside these classes should need to change. The skip-and-prime code before each loop stays where it is, and so do `clearInput` and the counter resets. `inProgress_` still goes true before the acquire and false after the release on every iteration, whether or not the acquire succeeds.

Tests should pin down that each of the three threads still handles exactly the frames it was fed and releases every acquired buffer. For the snapshot thread they should also check that a frame with no data is released and not accumulated. They should check that stopping ends the loop through `pace` and leaves `inProgress_` false. The existing fluorescence tests should pass unchanged in behaviour. Their repeated block of twenty unsortable frames can become a small helper in the fixture while I'm in there.